When the program runs in a language whose translated date-column title contains an apostrophe, such as French "Date d'envoi", lists that show dates break. The apostrophe ends the SQL statement early, so the purchase order list, for example, shows nothing. Those titles need to work in every language.

Right now sqlDateFormatExpression builds " DATE_FORMAT(column,format) as 'alias'". It puts the alias between single quotes and escapes nothing. Callers pass translated column titles as the alias, so an apostrophe in a translation ends the string literal and the query is malformed. I could escape the apostrophes inside a single-quoted string. But the alias is really a column name, so quoting it with backticks fits better. A backtick inside the title is then the only character to double. That handles "Date d'envoi" and any odd title while the header text stays exactly as translated.

A test should install a translator that adds an apostrophe to titles, then open the purchase list. It should check two things: the order rows still load, and the date column header reads the translated text with the apostrophe intact. The purchase list is probably not the only caller of this helper. The other screens that pass translated aliases still need a look to confirm they rely on nothing else about the single-quote form.